The FFT kernels often load or store two neighbouring complex elements one after the other. On AArch64 each of these is a separate 64-bit (float) or 128-bit (double) access, because the compiler does not fuse the 64-bit ones into a single LDP/STP. We want a way to move two adjacent vectors through memory in one paired access. It should be available on every backend, with the same meaning as two separate loads or stores, so FFT code can use it everywhere. Two half loads should still leave each high half zero. That saves load/store slots in the hot loops.

This NEON header already has a hand-written STNP pair store for streaming output. Ordinary loads and stores still go one vector at a time. For float complex data, the C1 path uses load_lo and store_lo, which are 64-bit accesses that zero the high half. The compiler does not treat a load that clears the high half as a plain move, so it never pairs two of them into an LDP of d registers. The double path D1 uses full q-register loads, and I also want one LDP/STP of q registers there. Adding intrinsics won't force the pairing, so I'll write it in inline asm, the way store_pair_stream already is.

The tricky part is the memory constraints. An LDP/STP takes a scaled signed immediate offset, so a plain "m" operand could give an addressing mode the instruction can't encode. "Ump" is the constraint for a pair-suitable address, so I use it for the first vector's memory. I add a second "m" operand for the vector 8 or 16 bytes on, so the compiler knows every byte the asm reads or writes. Without it, aliasing analysis could move other stores past the asm. The loads get no volatile; they are pure in their memory inputs. A d-register LDP zeroes the upper lanes, so each result keeps the high-zero property of load_lo.

The other backends need matching versions. The x86 and emulated ones are just two plain loads or stores, and the generic wrapper forwards to the emulation. C1 and D1 then get load_two and store_two. Tests should compare each backend against the emulation for both pair loads and stores. For the lo pair, they should check that the two halves combine back to the 16 bytes at p and that both high halves are zero.